The shell's \locate only finds an exact, case-sensitive match. There is also no way to read one column of another row without moving to it. Users want \locate to match without regard to case and to match a prefix, plus a lookup command that prints one field of the first matching row. The help text should describe both.

Today \locate takes a column and a value and parses the value with ReadCriterionValue. It then scans CurrentView row by row and prints the first row that matches exactly. The help text lists only that form. I want \locate to accept trailing nocase and partial words, and I want a new \lookup COL VALUE RESULT. I'll build both on the dataset's own locate and lookup, with locate options, rather than extend the hand-written scan. That keeps the filter honoured and means I don't re-implement prefix and case matching. The option words are taken off the end of the value, so a value can still hold spaces. A missing value or result column gets a usage error that names everything the command needs.

The help text has to show the new syntax, explain what nocase and partial mean, and add \lookup to the closing line about which commands work on the last row result. Command dispatch and the blank line after output must include \lookup too. A test should pin down:
- that nocase and partial together find "express" from "EXP", and that partial alone does not;
- that locate inside a filter reports the row position within the filtered rows;
- that lookup prints "note = NULL", and reports a miss when the key row is filtered out;
- the usage errors.